Two test suites each carry their own inline copy of the same fake `unzip` shell script. The script writes a start script into the target folder and then fails. Keeping two identical copies means they can drift apart. I want the half-way-failing unzip defined once and shared by both tests, so they exercise exactly the same failure.

The test HalfUnpackedAgentIsNeverTrustedLater in the CachedAgentTest suite builds a fake `unzip` with testsupport::writeFile. So does UnzipThatWritesTheStartScriptAndFailsLeavesNoAgent in the AgentStagingTest suite, with a byte-for-byte identical script. That script shifts arguments until it reaches `-d`, writes `exit 0` into `$2/install`, and exits 1, which mimics an unpack cut off half way. Only the staging copy carries a comment saying what it does. If someone edits one copy, the two tests quietly start checking different failures.

I'll put an inline helper in the shared testhelp header next to damageBytes. It takes the folder and writes `folder/unzip` with the same body and mode 0755. Taking the folder path rather than the ScopedTempDir keeps the header free of that type, and the helper's comment replaces the inline one. Both tests then call it inside ASSERT_TRUE, and nothing else about their PATH setup or expectations changes. I should grep for any other copy of this script.